A difference to the guide price should read the same wherever it appears: the summary's average, a lot's cells, and the hall's standings. It should be signed with one decimal, show no sign once it rounds to zero (never "+0.0" or "-0.0"), and show a dash when there is no value. Today these places may disagree.

The copied text already prints lot differences like "+2.4" and "+4.8", so a signed one-decimal form exists somewhere. But the summary's average difference, each lot's cells and the standings probably format it separately. A value such as -0.04 likely comes out as "-0.0", and zero as "+0.0". I want one formatting rule that all three places call. Fixing each call site on its own would leave them free to drift apart again. The rule is: round to one decimal first, then attach "+" or "-" only if the rounded value is not zero. A missing value gives "—".

The tricky cases are at the rounding edges. 2.44 should give "+2.4", -2.46 should give "-2.5", and both 0.04 and -0.04 should give a plain "0.0". Zero itself and nullopt also need covering. The test should pin those strings on the helper directly. It should also check that the summary's average-difference line, which I expect at index 5 of summaryLines under its label, shows exactly the same text. That proves the summary goes through the shared rule. The standings code still needs a look to route it the same way.